Loading a large file is slow and memory-hungry today, and a failed or interrupted load leaves the data file half written. Each record goes to the record manager as a separate write after the whole input has been held in memory. Any failure, even a full disk, is reported like a duplicate key while the load carries on. What's wanted is that a load either lands as a whole or leaves the file as it was. The only exception is duplicate-key refusals, which are still reported and skipped. Dump should also read faster without making other writers of the file wait long. The usage text must say what load now guarantees.

Today `Tool::Load` reads every input line and parses it with nlohmann::json. It turns the line into a record and keeps each good one, with its line number, in a vector in memory. Only when no line was bad does it call `file.Insert` once per record. Any non-success status is printed as "record not written" and counted as refused, and the loop goes on. There is no transaction, so every insert is its own write to the storage. A load killed halfway, or one that hits a disk error on record 5000, leaves the first part in the file. A real I/O failure is treated no differently from a duplicate key. The line counter is an `int`, and a read error on standard input is never noticed.

The fix I want has two parts. First, the checked records wait in an on-disk spool sized to `layout.recordLength` instead of a vector, so memory stays flat for big inputs. Second, the write phase runs inside one `BeginTransaction`/`EndTransaction`. The record-manager header says a transaction is the way to insert at the storage's own pace. It also says a transaction the storage had to drop keeps giving 36 up to End, so a lost transaction can't leak partial writes. A small predicate separates refusals, meaning `DuplicateKey` and probably `OperationNotAllowed`, from everything else. Refusals are reported and skipped; anything else aborts the transaction and reports that nothing was written. I considered inserting in batches of separate transactions, but that brings back partial files on a kill, which is the very thing the task rules out.

The edge cases need care. Once a bad line has been seen, I stop spooling records, since nothing will be written anyway, but I keep checking the remaining lines so every error is reported. `in_.bad()` after the read loop has to fail the load. Spool failures matter at three points: creation, `Add` and `Rewind`. A failure that stops `Next` early must also be caught afterwards through `spool.Error()`, and in every such case the transaction is aborted first. The summary "N of M records" now takes M from `spool.Count()`. The line number becomes `std::int64_t` and the refusal count `std::uint64_t`. `RecordFromJson` is to take the raw text directly, so the nlohmann include goes away here and parse errors come back through `JsonRecordError` like field errors. That JSON code needs a matching change.

For `Dump`, the per-record `GetFirst`/`GetNext` pays for a shared lock and a change check on every call. I'll turn on `HoldReads` and use the new `GetMany` to pull 256 records at a time along the key. The catch is that a held stretch keeps the shared lock, and writing to stdout can block on a slow consumer. So `EndReadStretch` is called right after each run is read and before the text is written, and a writer never waits for more than one run. Output is built into one string per run through an appending JSON function and written with a single `write`. The "record N" numbering has to keep counting across runs.

`Stat` should also hold reads, so that the count is taken in one read of the file. The other side already routes `Stat` through `RecordCount`, which reads in a stretch. The usage text gets a sentence on the new load guarantee.

Tests should pin down several behaviours:
- A bad line anywhere writes nothing, and every bad line is still reported.
- Duplicates are reported by line while the other records land, with the right "N of M" count.
- A non-refusal failure, or a spool failure, leaves the file byte-for-byte unchanged.
- Dump output is identical across run boundaries, for 255, 256 and 257 records, and on a key with duplicates, where the scan must carry on correctly from mid-group.
- Damaged records are numbered correctly past the first run.
- Stat's count still matches.